Some pictures are judged wrongly by the raster reader. A GIF or XBM that stops partway through is shown as if whole, with the missing part filled in silently, while a cut JPEG or BMP is refused. A top-down BMP, which stores a negative height, is refused as not being a picture. A GIF's pixel limit is checked against the first frame's size, not the logical screen it is drawn on. Cut GIFs and XBMs should be refused as cut short. Top-down BMPs should read, and a GIF should be measured by its screen.

Today `readRaster` takes `reader.size()` as the declared size, refuses anything invalid as `NotAPicture`, checks it against `tooManyPixels`, and then asks `holdsWhatItDeclares` whether the body matches the header. That check covers only "jpeg", through `jpegIsComplete`, and "bmp", through `bmpHoldsItsPixels`. Every other format passes, so a GIF or XBM whose data runs out is handed to Qt, which probably pads the gap without an error. The declared size also comes straight from Qt. For a top-down BMP the reported height appears to be negative, so `isValid()` fails. For a GIF, Qt reports a frame size, but the picture is drawn on the logical screen at bytes 6 to 9, which can be far larger.

I want one place that corrects the size, `declaredSize(format, bytes, reported)`. For bmp it flips a negative height, except INT_MIN, which cannot be negated. For gif it uses the screen when Qt's report is valid, the file has at least 10 bytes, and the screen is not empty. Otherwise it keeps Qt's value. `readRaster` then passes this size on to `holdsWhatItDeclares`, because the XBM check needs it.

For GIF, counting bytes is not enough, because LZW data has no fixed length per pixel. I walk the block structure. After the 13-byte header and any global colour table there are extensions, each a label followed by sub-blocks, and image descriptors, each with its own optional colour table, a code size and sub-blocks. The trailer ends the walk. An unknown byte returns true and leaves the file for Qt to judge. Running off the end anywhere returns false, including a last frame with no trailer after it, which I treat as cut. For each frame I gather the sub-block data and count the pixels it decodes to, stopping once width × height is reached.

The counter keeps only the length of each table entry, not its pixels. Lengths fit in `quint16`, and a 4096-entry array is cheap. A clear code resets the code width and the next free slot, and an end code stops. A code equal to `next` with a previous code is the case where a code refers to the entry still being built, which yields the previous length plus one. Any other unknown code returns nullopt, meaning the decoder cannot judge, and I do not refuse on that. Once the table reaches 12 bits it stops growing and the width stays at 12, so a full table that is never cleared still decodes. A minimum code size outside 1 to 11 also returns nullopt.

For XBM I follow what Qt seems to do. The width and height come from the first two lines, and each later "0x" is one byte. The file must hold at least ceil(width/8) × height of them, and a file with fewer than two newlines is refused.

Tests should pin down that a two-frame GIF with animation extensions still reads, and that frames whose codes grow to twelve bits read both with and without a clear once the table is full. A GIF that declares one more row than its data holds should be refused as cut short; it shows that every code has to be counted exactly. A tiny GIF on a 65535-wide screen should be refused as too many pixels. Top-down BMPs and short XBMs need cases of their own.